The backlog page only shows what has been said so far. Players want to pick an earlier line there, by pointing at it on the open page or by taking the one at the foot of the page, and have the story go back to that point. When the story goes back, the lines after that point should leave the backlog too, so that it matches what has actually been seen.

Today `Lay` flattens `entries_` into `rows_` of text, colour and x, with a blank row between entries. Nothing records which entry a row came from, so I cannot map a height on the page back to an entry. `Draw` works out the first shown row inline. `Add` appends and drops from the front once the deque passes `kCapacity`, so indexes into `entries_` shift over the run. To refer to an entry stably, I count from the newest entry, where 0 is the newest. I also keep a run-wide count of adds that the capacity trimming does not reduce. A caller can probably record that count at each point it can return to, then hand it back to take back the later entries. While taking back, popping from the back has to stop quietly when the deque is already empty. Otherwise taking back more entries than capacity kept would fail.

Each row gets an entry index, with -1 for the blank separator. I move the first-row calculation into one helper so that `Draw` and hit-testing always agree under scrolling. Hit-testing gives nothing above `kTop`, past the visible rows, past the end of `rows_`, on a separator, or when the page is closed. The foot lookup skips an entry whose rows run past the bottom of the page only at the bottom row, so it still returns that entry when another of its rows is shown above. Tests should cover these cases:
- taking back entries after more adds than the capacity holds;
- hit-testing at several scroll offsets, including on separators;
- the foot lookup when a multi-row message is cut off.

The code that saves and restores story position still needs a look so that it records and rewinds the count.